The NMEA 0183 listener table editor (NMEA_0183_Set_Access.xml) loads and saves the file through the generic rule-editor path. It also keeps its own copies of the root name and version strings. Meanwhile the MQTT topic and SNMP trap editors are moving to per-file documents. The NMEA editor should read, check and write its file through the same core document, so that the editor and every other reader of the file agree on its layout.

Right now the editor header hard-codes the root name "NMEA_0183" and version "1.000". It also relies on the base TRuleEditor reading for loading. On save, the Compose in the .cpp copies the table and forces the Enable, SwapAll and Swap16 cells to "Y" or "N" before handing off to the base Compose. That normalisation is file-format knowledge sitting in a form. It also means any other component that reads or writes this file has to repeat it. The MQTT and SNMP editors already get their root and version from a names namespace and override Read_Tables and Compose to go through a document object. I'm doing the same here, using TNMEA0183_Set_Access_File and NMEA0183_Names.

In the header, Root_Name and File_Version come from NMEA0183_Names::Root and ::Version, and I declare a Read_Tables override. Read_Tables loads the document and fills the single editor table. Compose puts tables.value(0) into doc.rows and lets the document write the file. The flag normalisation should now live in the document, and that still needs a look. Check stays as NMEA0183_Check for now. A test should pin down that a loaded file round-trips unchanged, and that empty or odd flag cells still come out as "N".